When a large file is imported, the import report holds one line, with its text, for every duplicate, changed value and refused row. A file with hundreds of thousands of skipped books makes the report take tens of megabytes. The report's size should stay the same however big the source is. It should still say how many further rows of each kind were counted but not listed, so no row goes unaccounted for.

Today reportText handles duplicates, changes and refusals in three near-identical blocks. Each block prints a title if its vector isn't empty, then calls line() for every entry. The writer fills those vectors without limit. A duplicate's line also needs describeBook on the matched book, so that cost grows with the file too. Once the report's kinds become lists that keep only their first lines and count the rest (size() is what was kept, total() is everything, unlisted() is the gap), the text must say how many were left out. Otherwise the listing would silently disagree with the counts printed above it.

I'll fold the three blocks into one helper, listing. It takes a title, the lines, and a function pointer that turns an entry into its text. Captureless lambdas convert to that pointer, so I don't need a template. The helper returns an empty string when there are no lines at all. After the listed entries it appends "… e altre N righe, contate sopra ma non elencate" only when unlisted() is above zero. I still need to check that "empty" means zero total, not zero listed. A test should import more than the listed number of identical rows and then check two things: the trailing count line says 3, and "doppioni non aggiunti" still reports the full figure.